Reading contact cards from a backup holds every card's photo in memory at once. Each photo can be up to the largest allowed contact photo size, so a big address book can use a lot of memory before the caller sees a single card. The reader should hand cards to the caller one at a time, with each photo loaded only just before its card is handed on. The caller should be able to stop the reading early. A failed read should hand on no cards at all, rather than cards missing some of their values.

Today `readContactCards` collects every person into a local vector and then reads their values and address parts. After that, `readPhotos` opens the images database, picks a thumbnail per card with `chooseThumbnails`, and loads each chosen thumbnail's `hex(data)` into its card. Only then does it append the whole vector to the caller's `cards`. Every photo is in memory together, each up to `largestContactPhotoBytes`, and the caller holds them all for as long as it keeps the vector. Failures are awkward too. If the values' statement fails, `clearValues` strips the values and the cards are still appended. A stop or limit during the photos also returns with the cards already appended.

I want the reading to become a stream. The function takes a `ContactCardSink`, a `std::function<bool(ContactCard&&)>`, and hands each card on in ROWID order. A false return stops the loop, and the function still returns `result::Success`. Only photos are large, so I keep the persons, values and addresses in a vector as now. Those all need the whole set anyway, because values are read for all cards by one statement. Only the photo step turns into a per-card step. A small class built from the images path and the cards opens the database and chooses the thumbnails up front. Its `fill(index, card)` method then runs the `hex(data)` query for that card alone. After a card is handed on I reset `cards[index]` to `{}`, so at most one photo is held at a time.

I could also have streamed the persons themselves. The values query covers all persons at once, though, and cards must not come out with only some of their values. So streaming after the address book is closed is the simpler choice, and it is enough for the memory problem.

The failure rules get simpler. If the persons' or values' statement fails, or a stop or limit ends reading in them, I return that code before handing on anything, so `clearValues` is no longer needed. A failure of the address parts alone still clears the addresses with `clearAddresses` and carries on. A stop or limit there still ends the reading. `dropEmptyAddresses` moves after the success check. Photos change meaning: a failure in `chooseThumbnails` now just empties the chosen map, and the per-card query's result is ignored. If a stop or reached limit ends the statement at once, the photo string stays empty. `photoTypeOf` then yields None and the card goes out without a photo. So a stop during photos no longer turns into a returned code. The header comment must say all of this: photos can be missing because the images database is missing, damaged, or stopped. It should also say that a nonzero return means no card was handed on. The file's leading comment should say thumbnails are read one by one as cards are handed on.

Edge cases: with an empty card list or an images database that won't open, the photo reader has nothing chosen, and `fill` returns at once. A card with no chosen thumbnail also gets nothing. Filling happens before the sink is called, so the receiver always gets the photo with its card. Callers of `readContactCards` elsewhere in the project probably collect into a vector or convert cards directly. Each still needs a look to adapt to the sink and to the new failure contract.

For tests, the helper `readCards` wraps a lambda that pushes into a vector. The missing-file case should expect `SQLITE_CANTOPEN` exactly, which means including `sqlite3.h`. The missing-ABPerson case should expect `result::SqlFailed` with no cards. A new test should have the receiver return false after the second card of ids 7, 9, 11. It should check that only 7 and 9 arrive and that the result is success. The read-limit test should keep pinning down that no card arrives with only some of its values.